The test fixture for the town reads notices straight out of the game's report. It never passes what the rules reported through the window the way the game does after a click. The tests should see reports only as the window shows them, and they should keep those reports so that they can be checked afterwards.

Today Town::Click sets the cursor tile and calls construction::MapClick. Notice() then asks test_support::LastReported to look at game directly, so the tests read game.report while it is still unprocessed. Rendering now consumes more event kinds from the report: ShowReport handles redraw by calling RedrawReportedTiles and handles walkersRemoved by calling EraseWalkers. Because of that, a test that never shows the report skips work the real window does. It also leans on the report still being there after the point where the game would have drained it.

I'll give Town a Show() that calls test_support::ShowAndKeep(game, reported), holding the result in a context::Report member. Click calls Show() after MapClick, and Notice() reads from reported. This mirrors what Settlement does for ticks. Tests that call MapClick or ApplyTool directly need their own t->Show(), and the clear-then-count refusal check should clear and size reported in place of game.report. That test still has to pin down that a refusal adds exactly one entry and leaves the pixels and state unchanged.